The user settings file is read and rewritten no matter what it actually is. If that path is a link to a fifo or a device node, loading settings can hang at startup, and saving can replace the link with an ordinary file. Settings should only be read from or written to a regular file. A missing file should still read as defaults and be created on save.

Right now LoadUserSettings hands SettingsFilePath(SettingsFileName) straight to Utf16Ini::Load. SaveUserSettings only bails out on an empty path, then loads and writes back through the ini and probably the atomic-file helper. Neither one looks at what the path points to. A fifo makes the read block, and a device node or other non-regular target gets clobbered by the save's replace. I'll add a small helper in the anonymous namespace that calls stat, which follows links, so the target is judged and not the link itself. The helper accepts S_ISREG, and also accepts the case where stat fails with errno ENOENT, so first-run behaviour stays the same: nothing is read, so defaults apply, and the save creates the file.

On load, an unusable path just skips Load, so the existing ReadInteger defaults still apply. On save, it returns early, the same way as an empty path. Checking errno right after stat is fine because nothing runs in between. Other stat errors, such as EACCES, count as unusable. Tests should cover a missing file (defaults on load, created on save), a regular file round-trip, a symlink to a fifo (load returns promptly with defaults), and a save onto a non-regular target (the target is left untouched).